The data layer makes callers describe a connection as one ADO-style text string, such as "provider=SQLOLEDB;…;data source=(local)\emberline2;connect timeout = 15". The ODBC connection then parses that text back into settings before it logs in. This round trip is fragile: a password or name holding a separator could be misread. It also makes tests compare long strings instead of the values that matter. Callers should pass the server, instance or port, database, login, password and timeout directly when they open a connection. Behaviour should stay the same: the same endpoint, the same driver login, and the same closed and open errors.

Right now `OdbcConnection` keeps a `connectionString_` that is set through `ConnectionString(text)`, which refuses with ObjectOpen while open. `Open()` runs `ParseConnectionString` on that text, then runs `ParseDataSource` on the data source together with the machine name from `gethostname`. Next, a local `ServerPort` picks the port: an explicit port wins, an empty instance means `DefaultServerPort`, and otherwise it asks the browser through `ResolveInstancePort` and throws `UnreachableServer` if there is no answer. Only after all that does the private `Connect(settings, host, port)` do the ODBC work. So the caller builds text that we immediately take apart again, and the `Connection` interface forces every implementation to carry a string accessor that nothing needs.

I want `Open` to take a `ConnectionSettings` directly, and I want to drop the string setter and getter from the interface. Folding `Connect` into `Open` is natural once there is nothing to parse. I could have kept the string and added a second overload, but that would leave two ways to open. It would also keep the parser as a place where quoting bugs can hide, so one structured entry point is cleaner.

The host and port logic moves out of this file into a `ServerEndpoint(settings)` next to `ResolveInstancePort`, because that is where instance resolution already lives. The precedence stays the same: explicit port first, then the browser lookup for a named instance, then the default port, and the same `UnreachableServer` when the lookup fails. One difference is deliberate. Instead of passing this machine's host name through `ParseDataSource`, "(local)" (matched case-insensitively via `SameName`) and "." map to 127.0.0.1, since the browser and the server listen on loopback. That removes the `gethostname` call and `<unistd.h>` from this file. `DriverLoginFor` then takes the endpoint rather than a separate host and port, so its header and implementation need a matching change.

The settings now carry `server`, `instance`, an optional `port`, and `connectTimeout` as a seconds duration. The login-timeout attribute therefore takes `settings.connectTimeout.count()`. The ObjectOpen check must still come first in `Open`, before the password is stored or the environment is touched.

Several small duplicates go away. This file and `OdbcHandle.cpp` each define their own `Succeeded`, and this file builds its own ObjectClosed and ObjectOpen failures. I'll share the status check, probably alongside the UTF-16 helpers where `ToSqlText` will live once `SqlText.h` gives way to `Utf16.h`. The failures come from a common `layer_failure` helper that uses the `failure_code` constants, so `ScriptedConnection` stops spelling out 3704 and its message by hand. The scripted connection's `Open` should record the settings it receives and log `Open(<database>)`. Whatever builds the settings for the update run also has to change: the run is now constructed with a factory and a fixed instance, and it is driven by `Run(database)` instead of a click handler reading the window text.

The tests should pin down the exact settings the run opens with: server "(local)", instance "emberline2", no port, the picked database, login DBOPS, the password, and a 15-second timeout. They should also pin down the call order, with the hourglass and then `cn1.Open(Emberline)` right after the connection is created and no string call in between. For an empty selection, the test should confirm that no connection is created at all. Separately, `ServerEndpoint` deserves checks that an explicit port bypasses the browser, that "." and "(local)" become loopback, and that an unresolvable instance throws `UnreachableServer`.